When the client replaces its callback from the controlling thread, the call returns once the frame callback's thread has finished with the old callback. The trigger notification's thread gets no such wait, so the client may free data that an old trigger callback is still using. A trigger found just before a stop or a silencing can also still call the callback afterwards. Replacing the callback and stopping should make any trigger notification either happen first or be finished by the time the call returns.

Today notifyTrigger copies m_callback and m_user under m_callbackMutex, skips only when m_triggersSilenced is set, then calls the callback outside the lock. setCallback waits only for the collector's callback through m_collector.awaitCallback(). A trigger callback can therefore still be running with the old user pointer after setCallback returns. Also, because notifyTrigger never checks for a stop under that lock, a notification can begin after a stop has been asked for. The fix is to mark the start of a notification under the same mutex that replacement and stops take. I will set an m_notifying flag there, refusing to begin when silenced, when m_triggers.stopAsked(), or when no callback is stored. I clear the flag after the call and signal a condition variable. A new awaitNotification waits on that condition, and setCallback calls it on the non-callback path next to awaitCallback. I also drop the old null check around the call, since the guard now covers it.

The edge cases follow from that. A callback must not call awaitNotification, because the notification may be waiting on that very callback. A callback's enableSyncNotify(false) does not wait, but the lock still orders it. Tests need new Step values around the window where the trigger has been found but the notification has not begun, and after it has begun. With those they can check that a replacement or stop in that window comes first, and that a later replacement waits until the callback returns.